The text-placement tests for the graph primitives have become hard to read. The recorder that captures drawn texts carries a lot of plumbing: a separate measuring image, forwarded metric queries, and paint-engine overrides that do nothing. The overlap check takes a gap argument that is always the same, the time-grid cases carry verbose names, and the egg-number test repeats the same checks in separate blocks. I want these tests shorter and more direct while checking exactly the same things: labels fit, sit on their lines, are numbered from the first cycle on, and do not crowd each other.

Today TextRecorder derives from QPaintDevice. It has to keep a private QImage subclass, MeasuringImage, only to re-export the protected metric, and then overrides metric() to forward every query to it. That way fonts are measured as they would be on an image. The recorder also builds its Engine in the constructor's initialiser list with a reference to m_texts. Since the whole purpose is "an image that records texts instead of drawing", it is simpler to derive from QImage directly. Then metrics come for free, the constructor shrinks to passing the size and format to QImage, and only paintEngine() needs overriding. QPainter asks the device for its engine through that virtual, so returning our recording engine still diverts all drawing. The Engine can be initialised in-class with m_texts, as long as m_texts is declared before m_engine, which it already is.

The Engine also has no-op overrides for drawLines, drawRects, drawEllipse and drawPoints. QPaintEngine's default versions of these route into the primitive calls (drawPath, drawPolygon and the like), and those are already overridden as no-ops here. So dropping the four overrides should change nothing: nothing gets drawn and no text gets recorded. That is worth confirming against the Qt version in use, and a passing test run would show it too. The row() filter becomes a std::copy_if with std::back_inserter, so the file needs <iterator>. The <QPaintDevice> include is no longer needed.

The apart() helper takes a gap that every caller passes as 3.0. I fold it into the function as a fixed 3 pixels and update its comment to say so. That way the callers stop repeating the magic number.

In the time-grid test the Case struct has a name field used only for SCOPED_TRACE. The first expected label is already unique per case ("1105", "1160", "50000", "10", "5000"), so it can serve as the trace and the name goes away. The first three cases keep a short trailing comment. The line-position check only needs layout.firstMs in the relative case. So I compute firstMs once per case, as 0 for absolute labels, and inline the pixels-per-ms factor into the line x computation. I keep the int() truncation exactly where it was, since the label centre has to match the pixel the grid line is actually drawn at, within 1 pixel.

For the egg numbers, I build the cycle vector with 20 value-initialised entries and set only the fields the drawing uses to place and print numbers: the P1/P2 file points, the closed quotient, and the peak velocity point and value. This relies on ArrayCycle default-initialising the fields I no longer set, such as dValueP1, dValueP2 and the HB/PM/HT quotients. That still needs a look at its definition. If those fields are left indeterminate, the quotient rows could print garbage, so I keep explicit values if needed. I also rename the first recorder to quotients to pair it with peaks.

What the tests pin down stays the same. Each of the four quotient rows, at tops 0, 15, 30 and 45, and the peak row has more than three but fewer than 20 numbers, and none of them overlap or come within 3 pixels. The first quotient number is "0.500". The total quotient count is four times the first row. I gather the five rows into one array and loop the three common expectations over it instead of writing them twice. Both drawings are made before any checks.